On a stream channel the receive side issues bulk-in transfers of one fixed size, 16 KiB by default. Above roughly one packet per latency period the bridge sends only full packets, so a transfer ends only when it is full. At low stream rates a block therefore sits in the bridge for a long time: at 0.5 Mbit/s, a quarter of a second. Downstream consumers then see bursty, late data. Transfers should stay large at high rates and for a stream that has not started yet. At low rates they should be delivered within a few tens of milliseconds, and a sudden drop in rate should not strand data in oversized transfers.

Today StreamReader takes a Transfer, a packet size, a queue capacity, a transferBytes of kDefaultTransferBytes (16384), an optional Drain and an inFlight count. Every transfer it issues has that one size. With several in flight and a bridge that ends a transfer only when it is full, the delay before a byte reaches the queue is set by how long 16 KiB takes to arrive at the current rate. The delay is fine at high rates and poor at low ones. The size needs to follow the rate, so the sizing decision has to move out of a constant and into something that watches completions.

I want the decision in its own small class, TransferSizer, kept separate from the reader thread so I can test it with synthetic timestamps and no threads. It takes a packet size, a maximum byte count and a target time (kDefaultTargetMicros, 25000). Each completion reports its time and its payload without status bytes. It keeps a deque of recent completions within kWindowMicros (100000), capped at a bounded count. It computes a rate only over a span of at least kMinSpanMicros (2000), because completions reaped together say nothing about rate. bytes() is the size that fills in about the target at that rate, in whole packets, at least one packet and at most the maximum.

Growing and shrinking behave differently. A rising rate should get larger transfers from the next one on, because small transfers cannot keep up. Shrinking should wait until the rate has been measured over at least half the window, so a bursty stream does not thrash. When the transfers already in flight are twice the new size or more, and would each hold their bytes back for more than twice the target, completed() returns true to ask that they be replaced. A drop from 20 Mbit/s to 0.5 Mbit/s would otherwise leave 16 KiB transfers in flight for a long time. The sizer tracks issued_, the largest size issued since the last drain, so it knows what is actually out. Status-only completions across a whole window mean no stream, and the answer then is the largest size, since a stream may start at any rate. The cost is that the first transfer of a slow stream is late once. restart() clears the measurement after a pause or purge but keeps the current size.

I considered letting the reader call the existing Drain whenever the size falls. That would leave the bridge with no transfer outstanding for a moment. Instead I add a Resize callback, given the new size and a replace flag. The transfer function issues new transfers first, and the old ones come back in order with whatever they held, so up to twice inFlight transfers are briefly out. Without a Resize the reader keeps issuing transferBytes, which is now documented as the largest size. A private follow() feeds each payload to the sizer under the lock, and transferBytes() exposes the current size.

Elsewhere, the libusb back-end has to supply a Resize that can submit fresh transfers and retire the old ones in order. The header also needs <deque> and <algorithm>. The implementation clamps the packet size to at least 3 and rounds the maximum down to whole packets.

Tests should pin down the steady-state size at a range of rates. No stream should give the maximum, a few kS/s one packet, and 0.5 Mbit/s three packets. At 8 Mbit/s and above the size should be the maximum, and wherever the bridge sends full packets only, a transfer should fill within 25 ms. They should also check that a falling rate asks for a drain exactly once, and that a rising rate or a silence never does.